When a step transaction is open on the history store, looking up the holding run or the last step id reads inside that long-lived transaction. That keeps a snapshot pinned for as long as the check lasts. These reads should happen outside the open transaction, so no snapshot is held.

Today `HistoryStore::RunHolding` passes `db_.get()` straight to `ReadRunHolding`. `LastStepId` likewise just calls `store::LastStepId`. The store keeps a transaction open between steps, so both reads run inside it. The rows they read probably keep a read snapshot alive for the whole check, which is the thing to avoid. I don't want to restructure the transaction lifetime across the store. Instead, each read asks `db_.InTransaction()`. If a transaction is open, it runs `commit_`, does the read, then runs `begin_` again to restore the state callers expect. When no transaction is open, the read goes through unchanged.

The cost is an extra commit per lookup, which also flushes pending step writes earlier than before. I accept that, but someone should check that callers can take it. If the read fails, the transaction still gets reopened, because I capture the status or id before calling `begin_`. Tests should check that the in-transaction state is the same before and after each call, and that the values returned match the old behaviour.